When the dev player reloads the production, warnings that start-up would log and play on with, such as a layer added mirrored, go unreported. The content is still taken, but nobody is told. A reload should report the same warnings as start-up, so a problem doesn't slip by unnoticed.

Today ReloadProduction reads the new manifest and checks the script is playable. When the content is new, it runs CheckContentFiles to collect faults and refuses the reload if any appear. Anything short of a fault is dropped: the manifest's own warnings are never looked at, and CheckContentFiles is handed no place to put warnings. ReportScriptFindings then logs only what the script passes over and the number of events read. So a reload silently accepts content that start-up would have warned about.

I'll seed a warnings vector from manifest.warnings and pass its address into CheckContentFiles, which probably already accepts an optional warnings output; that still needs a look. ReportScriptFindings should take the content warnings and report them first, under "warning", so they land in the log and on standard error. I'd rather not print them separately inside ReloadProduction, so both paths share one report. StartProduction passes an empty list, on the assumption that start-up reports its warnings elsewhere. The header comment and declaration change to match. When the content is unchanged, only the manifest warnings are carried. The test writes a production with a mirrored layer, expects the reload to succeed, and then waits for a "- warning: production.txt:" line in the log.